The options dialog has no idea how the user picked the sources on the main window. Two or more hand-picked files and one browsed folder (walked with or without its sub-folders) reach the run the same way, as a plain file list. This means the dialog cannot show how many of a folder's files a file-name filter would take, cannot filter a folder's files at all, and cannot save a job that names the folder. The run needs to know what was actually chosen, so the folder filter and saved jobs work for folders.

Right now `mergeFolder` runs `walkFolder` with a lambda that asks the include-subfolders question and returns the answer. The answer is then lost. `mergeFiles` keeps only `FolderPath` and `SourceList`, and `Zelk` builds a `DesktopHost` that learns nothing else. So the host's options dialog sees a flat list of paths. It can't tell a folder from files, and it can't know whether sub-folders were walked. The choice is only known here on the main window, so this file has to hand it on.

I'll carry it in a `ChosenSources` value (paths, folder flag, recursive flag) defined next to `DesktopHost`. `mergeFiles` gets an optional extra parameter that defaults to empty, so existing callers such as the drop handler and the file picker need no change. When it is missing, the sources count as files: `ChosenSources{SourceList, false, false}`. The walk lambda captures a local `recursive` by reference and records the answer before returning it. That flag should read false when the question is never asked, and the walk's own logic around that still needs a look. I store the result in `m_chosen` and pass it, with `SourceList` as the folder's file list, to `host.setChosenSources` in `Zelk` before the run starts. That way the dialog's count and `narrowSources` work on the walked files. The other way would be to re-walk in the host, which would ask the question twice.

The job should name the folder without its trailing "/" as `FolderPath` carries it. The one exception is when the path is just "/", which I keep, so I only pop the last character when the size is above one. Tests should check the following: a browsed folder yields `folder=true`, and `recursive` matches the answer. The stored path has no trailing slash except for the root. Dropped or picked files arrive as `folder=false` with the `SourceList` paths.